When the encoder writes an MP3, the finished file takes its final name without anyone checking that the bytes on disk are the ones the encoder produced. If something damages the file while it is being written, the broken MP3 silently replaces whatever was at the output path before, and the run still reports success. The tool should read back what it wrote before the file gets its name. On any mismatch it should fail with a clear message on stderr, leave the previous output untouched, and leave no stray temporary file behind.

In this test file the output checks so far cover failed in-place runs and stop signals. They confirm that an interrupted or failing run keeps the old file and cleans up its work files. Nothing covers a file that the encoder finishes "successfully" but that is damaged on disk. I want the tool to verify the written MP3 before the rename, and I need a test that proves a single flipped bit is caught. The tool-side check probably compares the reread data against something kept while writing, such as a hash, rather than only reparsing frames, because a flipped audio bit rarely breaks frame syntax. That part of the tool still needs a careful look.

Causing the damage is the awkward part. I don't want a test-only fault-injection switch in the tool, and I can't make the disk misbehave. So the test acts as a second process. It starts the tool with libmp3lame on the long tone, writing to long.mp3, after first planting "old contents" there. It then polls /proc/pid/fd for a descriptor whose target lies under the work directory but isn't the output path, which is the temporary file. Once that file passes 100000 bytes, the test sends SIGSTOP, opens the fd path read-write, flips bit 0x10 of the byte at offset 50000, and sends SIGCONT. Opening through /proc reaches the same inode the tool writes. Pausing the process keeps the flip from racing with its writes.

There are a few edge cases. If the test fails midway, a stopped child would hang, so a qScopeGuard sends SIGCONT and kills the process no matter what. The polling wait is generous, 60 seconds, and it assumes the long tone yields well over 100000 bytes of output before it finishes. Offset 50000 should be inside audio data, past any tag at the start. The verification has to reread from disk, not from the tool's own buffers, or the flip would go unnoticed.

The test should pin down several things. The exit code must be nonzero, and stdout must not contain "##success##". Stderr must contain "the written MP3 is damaged". The first bytes of long.mp3 must still read "old contents", which needs a small head helper next to checksum. The work directory must hold only long.mp3, so the temporary file is gone. Alongside this, the read-back is also where the tool probably checks its LAME header length against the input, which the conversion tests cover separately.